Envelopes to addressees outside the United States are laid out like domestic ones. A record's country is not used, so foreign mail gets the wrong address format or no country line at all. Addressees abroad should be printed in their country's address format. A country without a known format should still get a usable city line, with its code as the last line.

At the moment BuildEnvelope takes the texts, the book settings and the logo. EnvelopeTexts has no country field, so the addressee block always comes out in the US shape. I plan to add a Country field to EnvelopeTexts holding the ISO code, where empty means the United States. BuildEnvelope will also take a const CountryTable&, and it will use that table to pick the layout. I am passing the table in rather than having BuildEnvelope load or own it. That keeps the function testable, and the caller that prints a batch, PrintEnvelopesAsOneJob, can receive the table once and hand it to every page. The header comment has to describe the new behaviour for records abroad and for unknown countries.

Every call site must change to match. This includes the print tests, the size tests, the CUPS test, the render tests, the image sample, the benchmark and this headless PDF test. Those are all domestic cases, so passing an empty CountryTable{} should leave their output unchanged. The existing expectations then act as a regression check. Separate tests still need to cover a known foreign format and an unknown code landing on the last line.